The bool results of the camera's private-value reads, writes and support checks are easy to drop without anyone noticing. Unchecked results should be flagged at build time, and the places that knowingly ignore a failed read should say so. Silent failures here are easy to miss.

Right now readPrivateValues loops over types, and readWhiteBalance reads the white balance type alone. For each type they read, they select it with writePrivate and then call readPrivateValue, and they discard the returned bool. A failed select aborts the session with false. A failed read just moves on. That is intended: the type's slot keeps whatever value it held, and the session continues to the closing USB_PRIVATE_SELECT_END write. The problem is that nothing marks this as deliberate. Other callers could drop these results by accident too.

I am marking the read and write declarations and DevPrivateCap::isSupported as nodiscard, so the compiler warns wherever a result goes unused. At the two loop sites I do not check the result. I add an explicit void cast with a short comment saying a failed read keeps its slot. Checking it instead would abort the whole session over one type and change behaviour. Other unchecked call sites, such as changeSkin in main, need the same treatment. All remaining callers still need a look once the warnings appear. A test should confirm that when a single readPrivateValue fails, the session still returns true and that slot keeps its earlier value.